Opening a saved playlist and saving it again should leave the file exactly as it is. Today some unusual files, such as ones the fuzzer turned up, keep changing on every save. Examples are a "}" in an entry line or a note that starts with U+FEFF. The first save may tidy a file, but after that, load and save must be stable. Otherwise files drift a little each time they are edited.

In `appendLine`, the code trims the line and takes the bracketed key from the end. It then splits the rest into title and subtitle, and only after that runs `directiveSafeValue` on each part. The line that gets written back is therefore not the line that was parsed. Replacing a "}" can make the text read differently on the next load, for example in "- C B g.pd}f", where the brace hides a PDF name. So the second save differs from the first. I will run `directiveSafeValue` on the whole line before it is taken apart, and only trim title and subtitle afterwards. That way the parse sees the same text the file will hold. `decodeNote` has a related problem. `QString::fromUtf8` probably treats a leading U+FEFF as a byte-order mark and drops it, so a note that starts with one loses a character on each round trip. A `QStringDecoder` with `ConvertInitialBom` keeps it as text.

The test should load, save, load and save again, and compare the two saved byte arrays, not the input. The first save is allowed to normalise. It covers a title ending in " -" before a key, a brace in a title, a title starting with "#", the hidden PDF name, the U+FEFF note, UTF-16 with a second mark in the name, and brackets that are not a key. On failure it reports the input as hex. Whether every one of these passes after only these two fixes still needs a look.